The server keeps its score table in SQLite or PostgreSQL, but there is no way to copy that table out or bring it back. Operators need to back up the whole table, meaning every game with its recording and status plus the used run tokens. They also need to load such a backup into either database, for example to move from SQLite to PostgreSQL, without losing original numbering.

Today ScoreStore only answers the questions the service asks: listings, replays and a health Check. Nothing walks all rows, and nothing can insert a submission under a chosen id. A backup therefore cannot be written against the interface, and going behind it to each database's own tools would tie the format to one backend. So I'm adding four virtual methods to the store. ForEachStored hands out every submission in id order, with its replay, through a TStoredSubmission that pairs a TSubmission with its bytes. ForEachUsedToken hands out each token with its used-at time. Restore puts a submission back under its own id, and RestoreUsedToken does the same for a token. Callbacks avoid holding the whole table in memory, and <functional> is needed for them.

Restore returns false when the id is already taken, so an import keeps the rows that are already there. Both backends must implement all four methods. SQLite can use INSERT OR IGNORE and check the change count. PostgreSQL needs ON CONFLICT DO NOTHING RETURNING, and its serial sequence must be moved past the restored ids. Tests should pin down an export/import round trip that keeps ids, status and replay bytes; a false return on an id clash; tokens carried over; and new submissions after an import numbered above the restored ones.